A fast body that starts its step inside static surfaces is pushed out only by the deepest overlap at each pass. In a corner, a crease, or a trough barely wider than the body, this takes many moves or never settles. The body should instead be moved out of all overlapped surfaces together, by the least move that works, and should not be thrown around when the walls are too close together for it to fit.

Right now DetectionManager::DeepestWayOutOfStatic goes through every stopping static collider within the moving collider's bounds. For each piece pair it calls ShapeCast::WayOut and keeps only the longest result. TakeOutOfStaticSurfaces then applies that move up to kMostMovesOutOfSurfaces times, one surface at a time. In a crease narrower than a right angle, each move out of one face pushes the body into the other face. Between two walls it can bounce back and forth. I want the header to declare WaysOutOfStatic instead. It clears a caller-owned vector and fills it with every non-zero way out, so the caller can keep the vector around and reuse it.

The caller then finds one common move from those ways. It averages whatever each way still has left to go, over several rounds. When the ways cannot all be met, the body is left equally deep in each surface, for the contacts to handle. Because a solid's deepest way out changes as the body moves, the ways are looked up again a few times. The rest of the declaration stays the same. Tests should cover a crease, a slab meeting a wall, and a trough one crate wide where the body is turned wider than the trough.